When audrel is started with an option it does not recognise, such as a typo like "--librar", it is not refused at once and can go on to open the port window. It should exit immediately with status 2. Nothing should go to stdout. Stderr should name the bad option, give the usage line, and point to audrel --help, all before any display is needed.

The audrel program accepts data files as arguments, and the existing help tests check that --help and the README list the same options. An unknown option has no clear path, though. It is probably taken as a file name or ignored, and the GUI comes up, so a misspelled option opens the port window. The check has to run before anything that needs a display, which probably means before the QApplication or the window setup. It cannot depend on Qt's own parser messages, because the text must be exactly three Portuguese lines: "audrel: opção desconhecida: X", "Uso: audrel [ARQUIVO.dosi...]" and "Veja: audrel --help".

Edge cases matter. A short unknown flag like "-x" must be refused the same way as a long one. A prefix like "--librar" must not be accepted as an abbreviation of some longer option. The test drives the real binary through runProgram with "--bogus", "-x" and "--librar". It pins exit code 2, an empty stdout, and the exact stderr text with the option substituted in.